When opening the deferred in-place replacement fails, the in-place write path still tries to discard a replacement that was never opened. Only a replacement that actually opened should be cleaned up, so a failed open doesn't lead to cleanup on an unopened handle.

Right now `write_in_place` chains `open_deferred_in_place`, then either `write_contents` or `copy_into_replacement`, then `close_replacement` into one short-circuited expression. After that, `discard_replacement` runs whenever the whole thing is false. That conflates two failures. If the open itself fails, `replacement` was never set up, yet we still hand it to `discard_replacement`. What that does to an unopened replacement needs a look. Probably it touches a handle or temp path that doesn't exist, or one left over from earlier.

I'm splitting the open from the rest. If the open fails, `ok` is false and nothing gets discarded. If it succeeds, the write or copy and the close are chained as before, and a failure there discards. `close_source(in)` still runs on every path past the open when `in` is valid, so the source handle is released even when the open fails. I keep one `ok` variable and don't add an early return, because an early return would skip that close. A test should force `open_deferred_in_place` to fail and check that `discard_replacement` is not called while `close_source` still is. It should also check that a failing copy after a good open still discards.